When dark mode is switched on or off in settings while the empty chat greeting is already on screen, the greeting keeps the colours it was built with. Its two lines and the suggestion chips stay in the old theme. Light text can end up on a light background, or the other way round, and it is hard to read until the view loads again. The greeting and the chips should follow a theme change right away, just like the rest of the chat screen. That means the text colours, fonts, shadow and chip backgrounds.

Right now `_buildEmptyPlaceholder` sets each greeting label's font, text colour and shadow inline when it creates the label. The shadow only applies before iOS 7, light or dark depending on `iOS6Theme::isDarkMode()`. In the same way, `_populateSuggestionChips` reads `isDarkMode()` once into a local `dark`. It then styles each chip's title font, normal and highlighted title colours, and background while it builds them. All of this styling happens once at creation. `_themeChanged` flushes the cell caches, calls `_applyTheme`, reinstalls the drawer button and reloads the table, but nothing touches the placeholder. That is why the greeting stays stale after the settings screen flips the theme.

One fix would be to tear the placeholder down and build it again on a theme change. That rebuilds the chips and reruns the greeting logic. It also reads the show-suggestions setting again, and the comment in `_buildEmptyPlaceholder` says that setting is meant to be read only once, at view load. Rebuilding would also drop any scroll position in the chip row. It is simpler to keep the views and move only the theme-dependent attributes into a restyling step that can run at any time. Alignment, clear background, autoresizing, frames, corner radius and border do not depend on the theme, so they stay in the builders.

I'll add `_styleEmptyPlaceholder`. It applies the fonts and colours to `m_greetingLine1Label` and `m_greetingLine2Label` and then walks the subviews of `m_suggestionScrollView`. It also needs `_styleSuggestionChip(ui::Button*)`, which holds the chip title font, both title colours and the background. `_populateSuggestionChips` calls `_styleSuggestionChip` for each new chip instead of the inline code, so the `dark` local goes away. `_buildEmptyPlaceholder` calls `_styleEmptyPlaceholder` right after it adds both labels. `_themeChanged` calls it after `_applyTheme`. Both new methods need declarations in the header next to the other placeholder helpers.

Edge cases come next. `_themeChanged` can fire before the placeholder exists, so the method returns early when either label pointer is null. The scroll view is missing when suggestions are switched off, so the chip pass is skipped in that case. The scroll row may contain views that are not chips, so I use `dynamic_cast<ui::Button*>` and only restyle buttons. The shadow needs one more check. On iOS 7 and later no shadow is set, and before iOS 7 the shadow colour is overwritten each time, so repeated calls are harmless. Calling the style step twice during build is also harmless, because every call sets the same values.

The chip restyle has to run after the chip's title is set, because the font is set through `titleLabel()`. In `_populateSuggestionChips` it stays after `setTitle`, so the order is unchanged. The theme-dependent values have to match the old inline ones exactly. Line one uses bold 22 and line two uses system 15, both via `fontPointSizeForBase`. Chips use 13. The backgrounds are white at 0.06 in dark mode and black at 0.05 in light mode.

A test should launch the chat with the greeting showing, then call `iOS6Theme::setDarkMode(true)` without rebuilding anything. It should check that line one's text colour equals `textColor()` and its shadow is white 0 at 0.4, and that line two's colour equals `secondaryTextColor()`. For a chip, it can fetch one by tag and check its title colour and the white-1-at-0.06 background. It should also count the buttons in the row against `_suggestionPresets().size()` to prove the chips were restyled, not duplicated. Finally it should switch dark mode off again and check that line one follows back.